The rig command's help text for --template says "the 22 bone slots", but that number is typed by hand. The generator's template is now defined in a single place. The help should state the slot count from that definition, so it stays correct if the template changes.

The --template option's description in MainJobCommands carries a literal 22. The rigging code that goes with it also repeated 22 in several places: the slot-linking loop, the error for unfilled slots, and the template notes. It also kept its own SlotCount constant and symbol table. Those places now take the count from the shared bone slot definition. If the help text kept its literal, it would be the one spot that could drift from the real template.

The simplest fix is to include bone_slots.h and build the description string with std::to_string(SlotCount), so the text reads the same as today. The flumpet::SlotCount in that header is probably the same value as the one the rigging header re-exports, but that needs a check. I have to make sure SlotCount resolves without ambiguity in this file's namespace, since both names exist, and that <string> is available. CLI11 takes a std::string description, so the concatenation should be fine. A test could check that the --template help text contains the slot count and still says "bone slots".